On the timeline, a block or a music clip whose length is 0 should count as "no length of its own", the same as -1. A scene block of length 0 should last as long as its scene. A music block whose length is 0 or -1 is not known yet and should run on to the next music block. When the music's length is known, the block should stop that long after its start, even if the length is only 1 ms. Today a 0 is probably taken as a real length, which leaves blocks that stop where they start.

The fixed-up stops are tested in `stopsAfterAFix`, which takes a start and a length for each block on one line. Its comment says only -1 means "as long as the scene". A scene's loop count already sets how long it lasts: 0 makes it endless, and 2 makes it 2000 ms in this rig. Music blocks are not tested at all, though the rig's `Music` call takes a media length. My guess is that a length of 0 is being read as a real, empty length, both for scene blocks and for music whose length has not been read yet. Either way the block would collapse onto its start.

The fix is to treat 0 and -1 the same wherever a length means "unknown", and to leave every positive length alone. That means 1 ms must stay 1 ms and must not be rounded into the unknown case. I could special-case 0 only where the rig builds blocks. I won't, because the rig only passes values through, and the stop is computed in the timeline code. That is where the check belongs. I still need to look at every spot in that code that reads the -1 sentinel, so that the scene lines and the music line agree.

For scene blocks I'm adding two rows. With loops 2, a block at 500 with length 0 stops at 2500. With length 1, it stops at 501. For music I'm adding a separate data-driven test that reads every block on `m_musicLine` and compares the stops as one list. In it, an unknown length (0 or -1) runs to the next block's start. A known length of 3000 at 1000 stops at 4000, before a next block at 6000. The last block, with an unknown length, keeps a stop of -1. A 1 ms clip at 1000 stops at 1001.

The music test is written with the shared `Columns`/`Row` table helpers, and the file includes `DataTable.h` for them, as the other test files do. The existing `stopsAfterAFix` data keeps its manual column setup. I'm also updating the comment on that data to say that -1 or 0 means scene length and what loops 2 means.